xmlsec errors are meant to be captured by our own error recorder. Instead they end up on stderr, because our callback does not stay in place after initialisation. Errors should be recorded only through our handler. The library should print nothing to stderr on its own.

Initialize() calls xmlSecErrorsSetCallback(RecordError) before xmlSecInit(). According to this fix, xmlSecInit installs the default error callback, and that default writes to stderr. So our registration is overwritten straight away, and RecordError probably never sees anything. I can't simply drop the call and depend on xmlSecInit either, so the callback has to go in after all the init steps: after xmlSecInit, the version check, and the OpenSSL app and backend init. That way nothing later can replace it. If any of those steps throws, the callback is never set. That is acceptable, since initialisation has failed anyway. I'll leave a comment explaining the order so nobody moves the call back up.

Separately, the libxml parser's Parse and Signature::Verify each get a scoped SilencedGenericErrors for libxml's own generic error channel. That is a separate path from the xmlsec callback. A test should trigger an xmlsec error after Initialize, check that RecordError or TakeXmlSecErrors reports it, and check that nothing reaches stderr.